When a raw bulk draw is small enough to be served entirely from values already buffered in the stream, the leftover buffered values are thrown away. The next draw skips ahead, so the sequence changes depending on how requests are split. Unused buffered values should stay available for later draws.

Right now raw() first hands out values still sitting in the stream's buffer, decrementing n for each one. It then calls widen_from_engine for whatever remains, and afterwards sets stream->index and stream->filled to 0 no matter what. If the buffer alone covers the request, n is already 0 and widen_from_engine does nothing. The unconditional reset still empties the buffer, so every value past index is lost. The reset only makes sense when the engine has actually written into stream.buffer during the loop.

I am dropping the blanket reset from raw() and giving widen_from_engine an early return when n is 0, so a request served from the buffer leaves it untouched. For n greater than 0, the refill loop overwrites stream.buffer. I still need to check that the rest of widen_from_engine leaves index and filled consistent afterwards, because raw() no longer clears them. A test should draw a few values one at a time, then make a raw request smaller than the remaining buffer, then keep drawing. The combined output must match one uninterrupted stream. It should also cover a request that drains the buffer and then continues from the engine.